Framework settings in the configuration are accepted but do nothing. The built-in table, a project framework file, inline `frameworks` definitions and forced framework names never take effect, and no framework is ever detected. Framework detection should work end to end. A bad definition should be reported as a configuration error rather than ignored.

Right now the config header keeps the section's inline `frameworks` as raw, unconverted Json values. The resolver passes them to a stub that returns no messages, and every ActiveFramework reports nothing as an entry or global. To make inline definitions usable, I'll have the section hold already-parsed Framework values. That way the resolver can hand them straight into the new framework inputs alongside the file, the forced names and current_dir. This needs framework/framework.h in this header. Parsing inline entries into Framework happens during config loading, probably next to where the section is read. The header comment should describe them as "unchecked", since validation happens later in resolve_frameworks.

The header also declares display_double. I'm dropping it here and including support/value_text.h in its place, so double formatting lives in a shared support header that the framework code can use too. Its callers still need a look so they pick it up from there. Tests should cover several cases. An inline definition with a built-in name replaces that entry in place. A bad file or definition produces a "frameworks: …" error, and the built-ins remain. Forced names that aren't known are kept as given.